Today "GetSchema" compiles a namespace's symbol list on the host request thread the first time it is asked about each newly published part. It does this while holding a service-wide lock, so one large namespace can stall every concurrent GetSchema answer behind that compile. The compile cost grows with the size of the namespace.

What is wanted: GetSchema answers without doing any compilation, and concurrent answers never serialise on a shared lock. The cost should be paid once per description, not on a request thread.

Right now answer_get_schema waits until the namespace's part is published and Finished. It then takes compiledMutex_ and looks up compiledParts_[namespaceName]. If the cached part pointer differs from the published one, it calls compile_symbol_list and caches the result. It then builds the schema under that same lock and prunes entries whose namespace is no longer in published.parts. So every answer serialises on compiledMutex_, and the first answer after a republish pays the whole compile on a request thread while the others wait.

The part is immutable once published, so the natural fix is to compile it where it is made. I plan to make NamespaceParts hold shared_ptr<const CompiledSymbolList> (list, schema, failure) built by compile_for_answers inside publish_namespace_part. A pass publishes each description once, so the compile happens once per description, off the request thread. I prefer this over keeping the lazy cache with finer locks because the cache and its pruning disappear entirely. The published pointer already carries everything, and any number of readers can share it.

Then answer_get_schema just calls build_symbol_schema(*part, path, answer, &why) without taking any lock. A part that did not compile still answers GetSchemaFailed, using the recorded failure text or "the symbol list does not compile". I need to update publish_part's signature, PublishedList::part, and the unfinished-only pass path, which now reads part->list. compile_for_answers can throw for lack of memory, and the existing catch in publish_namespace_part already handles that. The header comments and the lock list need to drop compiledMutex_, and THREADS.md probably needs the same edit. Tests should pin down that a compiled part answers a symbol the same way the raw-list path does, that a part that fails to compile reports GetSchemaFailed with its reason, and that a null list is handled.